When the program runs under a file-size limit and a save writes past it, the process is killed outright, and all unsaved work is lost. A save like that should instead fail normally. The user should be told that the project could not be saved, the work should stay marked as modified, and the existing project file should be left unchanged.

Right now RunApplication sets allocator tuning and Qt attributes, but it never touches signal dispositions. A write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the save code can see an error. If I set SIGXFSZ to SIG_IGN at the very start of RunApplication, before anything else runs, the write fails with EFBIG instead. The save path then probably reports the failure and keeps the previous file, though I still need to confirm that the save writes to a temporary file and checks every write. I wrap the call in a check for SIGXFSZ because some platforms don't define it. I prefer ignoring the signal over installing a handler: a handler would have nothing useful to do, and the errno path already carries the failure.

The test should run a child process that loads a project, marks it modified, and lowers RLIMIT_FSIZE to half the file's size. The child then calls fileSave and restores the limit. The test should check that the child exits with code 0, that the save returns false, that the project is still modified, and that the warning box says the project could not be saved to that path. It should also check that the file's bytes are unchanged and that no stray temporary file is left in the folder.